Each run-level option parsed from the command line, such as window size, start screen, MIDI port, replay, trace, cheats, debug switches, play-shot settings and fullscreen, has to be copied into the game options by hand in `fill_game_options`. Adding a new run option means remembering to add one more copy line, and forgetting it fails silently. I want these options to carry over as one group automatically, the way the presentation settings already do.

Right now `fill_game_options` takes all the presentation settings in one go by slicing `settings` into the `presentation::PresentationOptions` base of `out`. Then it copies about sixteen run fields from `args` one by one: window_width and window_height, start_screen, midi_port, replay, trace, record_inputs, cheats, god, the debug_* flags, the play_* fields and fullscreen. I want the same pattern for these by making them a `presentation::RunOptions` base. `CliArgs` and the game-options struct would both derive from it, and a single sliced assignment would then replace the list. That way a future field in the group can't be missed. The fields have to move into the new struct in other files, and I still need to check that no field in the group needs conversion when it moves.

The fields that stay outside the group keep their own assignments after the slice. game_dir is copied straight across, and start_level is clamped with std::max(args.level, 0). smooth_motion and unthrottled come from `choices`. The slice has to run after the presentation copy and the pad_back repair. I also need to check that `RunOptions` has no field that overlaps with `PresentationOptions` or with unthrottled, because the later writes would override it. A test should fill `CliArgs` with values that aren't the defaults and check that each run field reaches the game options.